When the web proxy's container is gone and only its volume remains, marked with another user's store, the agent works out who holds it. To do that it opens every home folder on the machine. It repeats this on every periodic proxy check, even though the volume's mark has not changed. Where homes are automounted or on the network, each check mounts them all again. The holder found once for a mark should be reused as long as the volume keeps that mark. A new lookup should happen only when the mark changes.

Today `proxyVolumeHold` reads the proxy volume and takes the store mark on it. If that mark is empty or equals this user's own mark, it returns no hold. Otherwise it calls `otherHomeOfStoreMark` every time. That walks every home looking for a store with that mark. `AppState::checkIngressProxy` runs `proxyHold()` off-thread on each check and keeps nothing between checks. So an unchanged foreign volume costs a full sweep of homes on every check. The sweep is expensive, and it has side effects where homes are automounted.

The cache should live with the caller, not inside `StoreEngineObjects`. `AppState` builds a fresh `StoreEngineObjects` inside the check lambda each time, so a member cache there would never survive between checks. My plan is for `proxyHold` to take an optional `VolumeHolder`, meaning the mark and the holder found for it. `ProxyHold` also needs to report the mark it saw as `volumeMark`, so the caller can store the pair. `checkIngressProxy` captures its stored `proxyVolumeHolder` into the lambda. After the result comes back, it sets `proxyVolumeHolder` from a volume-only hold and clears it otherwise. `proxyRefusal` calls `proxyHold` with the stop token as its only argument today. It has to pass `std::nullopt` first now that the new parameter comes before the token.

The known holder is used only when its mark equals the mark on the volume now. If the volume was recreated under another store's mark, the lookup runs again. A remembered holder of nullopt is cached too, and that is deliberate. A mark whose home could not be found or read then stays unattributed until the mark changes. That is the point of the change, and I'll note in the header comment that an unreadable home also leaves no holder. When the hold goes away or is no longer volume-only, the cache clears, so a later volume starts fresh.

The test has to show that the shortcut is taken exactly when the marks match. I'll set up a scripted engine socket that serves the proxy volume with bob's store mark. Bob's home, holding a real store at the expected path, is added to a privately mounted /etc/passwd in a child process, so this needs root. I'll check three cases. With nothing known, the lookup finds bob. With a known holder "zed" for bob's mark, the answer is zed, and since no user zed exists that shows no home was consulted. With zed known for a different mark, the lookup finds bob again.

In every case the hold must be volume-only and carry bob's mark in `volumeMark`. Exit statuses from the child tell the cases apart: the expected holder, another holder, no hold, and 2 to skip when the private mount is not possible.